When I switch from the Gmail account to a POP3 account in the account list, the message list still shows the Gmail messages. A click or Delete on such a row then hits a different message of the POP3 mailbox. Switching accounts should empty the list.

Right now leaveGmail only clears usingGmail_ and recolours the Gmail button, so messageGrid_ keeps the rows the web-mail account listed. Each row is read as a message index of whichever mailbox is current, so a stale row silently points at the wrong POP3 message. The same thing happens the other way round: chooseGmailAccount switches to Gmail while POP3 rows are still listed. I'll empty the grid with setRowCount(0) whenever the mailbox changes. For that I'll guard leaveGmail so a repeat call while already on POP3 keeps the current list. chooseGmailAccount will clear only when coming from POP3.

One edge case is a Gmail page request still in flight when the user switches away. listGmailPage would refill the grid with Gmail rows afterwards. So it should check usingGmail_, call endReceive, and return. The existing Gmail window test should go on to assert that the grid's rowCount is 0 after a different account is picked with the Down key.